The Pacer case test and the engine script test each carry their own loop for reading a case's steps, echoing each step and appending its answer. The two loops differ in small ways: Pacer reads whitespace-separated tokens, while the engine reads lines. This makes the case format harder to keep consistent. Both should read steps the same way, with each test giving only how to answer one step, and the expected outputs in the case files should stay unchanged.

Today the Pacer test reads its steps from an istringstream token by token. It pulls a second token only for "plan" and "wait", echoes the act and the value, appends the answer from takeTimer, fire or wake, and ends each step with a newline. The engine script does the same job with getline: it splits each line at the first space into a head and the rest, and it also echoes and appends. The shared support header for cases is the natural place for one line-based player that takes a callback. Each test then returns only the suffix for a step, which means " -" or " " plus the number for Pacer.

The engine test already reads lines, so I give the player that contract: one step per line, split at the first space. For Pacer, a bare "timer", "fire" or "wake" line has no space. The player probably has to handle that case, and the value it passes is simply ignored. The switch also means Pacer case files must hold one step per line rather than any whitespace, and they probably already do. Plan with "never" still maps to NeverDue. The sstream include goes away. The test to run is the existing pacer cases: they should still match byte for byte, including the steps around the wrapping clock start at 0xFFFFFF00.